The hub's fuzz harness no longer describes what the hub does. The hub now keeps one lane per processor, keyed by MAC. It checks whether an address is free before moving a processor there. It reports processors answered for at two addresses. It also knows that other hosts on the subnet can hold addresses. The harness still assumes address-keyed lanes and only reply-time discovery requests, and it never queues by MAC. It should drive these paths and fail when the hub breaks their rules. Until then, the fuzzer rejects legitimate behaviour and misses real faults.

Today the harness lets the hub send a unicast discovery request only while a datagram is being read, and only to an address an announcement named or a processor holds. The hub now also sends these outside a read: to see whether anything answers at a candidate address before a move, and to probe both addresses of a processor in conflict. The read-time condition therefore has to go. I'll keep a bound it must still respect: the address was named by an announcement being read, or it is keepable in the console's subnet. The header comment needs rewriting to match, since it states these invariants.

The harness also has no notion of a foreign host, such as a PC or printer sitting on a subnet address. The fake UDP layer now keeps a neighbour table (`hostsAt`). At each `NewSearch` I'll fill it with two octets of the console's /24. `OnAddressCommand` must then reject any move onto one of them. Clearing the table per search keeps it tied to the current console.

For conflicts I'll connect to `SigAddressConflict`. The signal must carry a MAC and two different addresses, and the first address must be where the plug-ins were told that processor is. The processor is then marked in conflict. `OnSenderFrame` must refuse any frame to it until `OnMachine` announces it again with a real type. An unheard notice does not clear the mark, because it is not an announcement. `NewSearch` clears the set.

Because lanes are keyed by MAC, a plug-in can queue to a processor it knows at no address. In `Queue`, a group byte from 0xF0 to 0xFE, when anything has been heard, picks a heard MAC and queues to its text form. The frame counts as for someone, with that MAC as its owner. If nothing has been heard, the byte falls through to the address path as before, which keeps short inputs meaningful. The existing check that a frame leaves only where its processor is then covers MAC-queued frames too.

Two adjustments follow from the sender's changed contract. First, a frame in flight is now taken back when its lane loses its route. In `Settle`, if the destination is no longer busy and the sender's snapshot for that address reports it unreached, the frame waits to start over. It is not released, and no acknowledgement is demanded for it. Second, the sender's state field that counted the lane-less backlog is named `held` now, so `Held()` sums that field. I'll also make the search go through `On_SigSendBroadcastCmd` rather than `SendBroadcastNow` plus `MakeReady`. That way the answer window counts exactly as it does in service. Its delayed address check never fires here, since no event loop runs timers, and I'll note that in a comment. A one-line trace per input helps when reading failures.

The invariants the fuzzer must pin down are these. No address command to a host-held address. No frame to a processor flagged in conflict before it is announced again. Discovery requests stay inside the console's subnet unless an announcement being read named the address. A taken-back frame is neither counted as acknowledged nor lost. The sender never holds more than was queued, which `CheckBounds` and `Held` continue to enforce.